Clock::current() can hand back a reference to a clock that has already been destroyed. This happens when a test installs a replacement clock while another thread still holds the old one, and during process shutdown. Reads of the current time should never touch a dead clock object.

Clock::current() returns a plain reference. That reference points either at *installedClock or at a function-local static MonotonicClock. When Clock::install swaps in a new shared_ptr, the old clock's last owner can go away right there, so any caller still holding the reference reads freed memory. The static monotonic clock has a similar problem: its destructor runs at exit, and a thread still running during shutdown can call now() on an object that no longer exists. The mutex protects only the pointer swap, not the lifetime of the object a caller is using.

Returning a shared_ptr from current() would fix the lifetime, but it changes an API that callers probably use widely. Instead, each replaced clock goes into a heap-allocated vector that is never freed, and the monotonic clock is allocated with new and never deleted. This leaks on purpose but does not grow by much, since installs are rare. The vector is pushed to under clockMutex. A test should install two clocks one after the other, keep a reference taken from the first, and still be able to read from it after the second install.